The find list on page 3 of the special-lists editor ("LbxSpecialCache") is a plain list box that is filled row by row. With many finds this gets heavy. It should show the same nine columns, checkboxes and editable comment column, backed by a model. The headings must stay visible and the list title label must follow the selected list.

Today the layout record declares LbxSpecialCache as Kind::ListBox. The editor configures it through ListBox-only hooks: setCheckColumn, the cellEditable lambda, and the cellAction and cellTextChanged signals. Each fill writes cell text and check state straight into the widget. I want the page backed by a model that reads the finds and the chosen list directly, so the control has to be a ListView. The smallest step is switching its kind in the record and keeping the name, rect, anchors, tabIndex and the nine heading rows. The editor can then pull headings() from the view and hand them to the model.

Several other places depend on the control's type. The editor must get it as a ListView, own the model, and move column alignment onto the model. Tests that read cellText or cellCheck from the widget need to go through helpers, and the headings test must read headerData from the model. I also need to check that the headers are not hidden. While I'm there, SttListName should take the selected list's title, show "No List" before a choice, and keep its text when the selection is cleared.